Several end-to-end test files each build the same demo node by hand: a DOOR.SYS from the sample drop file with the first line set to "COM2:", and an eight-line TELVO.CFG. The upload test has its own copy of this. The node setup should be defined once, so a change to the demo configuration happens in one place and the tests stay in step.

In its SetUp, the upload test copies files from TELVO_DEMO_DIR into the temporary node. It then takes SampleDoorSys(), overwrites element 0 with "COM2:", writes it as DOOR.SYS through JoinCrLf, and writes TELVO.CFG through CrLfLines with "DOOR.SYS", "Test Board", "Bob", "Sysop", "TXT", "503", "206", "360". The call, clock-change, caller-line, paste-upload and doorway-session tests repeat the same block. I am moving it into a shared demo_node.h and calling WriteDoorSys(node) and WriteConfiguration(node) in its place.

I am leaving the copy loop here as it is. The other tests switch to CopyDemoFiles, but I am not moving this file's loop, probably because its list of files may not match the common set. This still needs a check. Once the setup moves, the CrLfLines, JoinCrLf and SampleDoorSys using-declarations have no users, so they go. The helpers have to produce exactly the same bytes as before. The golden doorway-session comparison and the existing upload tests should show that.